Guessing the legacy Chinese encoding of a document is slower than it needs to be. Each candidate reading decodes a large sample into UTF-16 and walks it one unit at a time, even across long ASCII stretches. Detection should get cheaper, so it stays fast on big inputs, while still telling the two readings apart reliably.

Right now read_as asks the code page for UTF-16 via to_utf16 and loops over every unit. It skips ASCII one character at a time and joins surrogate pairs by hand. Each character above ASCII counts toward all, and U+FFFD counts as bad. This runs over a 16 KiB sample for each reading, so the cost is one conversion per reading plus a per-unit loop. I'll decode to UTF-8 with to_utf8 instead. Plain runs below 0x80 get skipped in one step with ascii_run. Each character above ASCII is read with well_formed_utf8, which handles four-byte characters, so the hand-written surrogate arithmetic goes away. If that call returns zero, I advance one byte and count the character as 0xFFFD, so a malformed tail still gets counted as bad and can't stall the loop.

I'm also cutting kLegacySample to 2 KiB. A couple of kilobytes of CJK text should still give enough everyday characters for a clear share, but that is a judgement call. The comment above the constant still describes it accurately. I need to confirm that to_utf8 exists on CodePage and emits U+FFFD for unmappable bytes the same way to_utf16 does. Tests should pin down that GBK-versus-Big5 verdicts stay unchanged on short and long samples, that astral characters count once, and that invalid bytes raise bad.